The fetch command accepts any word as its URL, so a typo, a local path or a URL with no host gets through to the download step and fails there with a confusing error. It should be rejected up front as a usage error that says the argument is not an http or https URL with a host.

Right now RunFetch parses its options and takes exactly one word, then moves straight on to reading Settings and doing the download. Nothing checks that the word looks like a feed address. So a bad argument is only found deep in the network code, where the error no longer reads as a mistake in how the command was called. The other commands are getting the same kind of early checks for empty names. I want fetch to fail at the usage stage, through UsageError with kUsage, and to name the rejected word in the message.

The HTTP code probably already has IsValidFeedUrl in feed_url_check.h, and the add command likely relies on the same idea. Calling that shared check keeps fetch and add agreeing on what counts as valid, which is better than writing a new scheme test here. The check has to run right after Parse succeeds, so args.words()[0] is sure to exist, and before Settings is read or the data folder is touched. An empty string, a "file:" or "ftp:" scheme, and a bare "http://" with no host should all be refused. A test should run fetch with such an argument and expect the usage exit status and this message, with no download attempted.